Reading a text as a date has become a hot path: it runs on every date text that is read, thousands of times a second, for example when filter parameters are turned into canonical dates for the server. The helper that makes a locale's date format accept numbers with or without a leading zero is too slow for that. It should give exactly the same format as today, only much more cheaply.

Today `lenient` loops over d, M, H, h, m and s. For each letter it builds a `QRegularExpression` with lookbehind and lookahead, such as `(?<!d)dd(?!d)`, and replaces exact pairs with the single letter. So every call compiles six regexes and runs six replace passes. That cost is paid again on every date text that gets parsed, and the server path now coerces every filter parameter through locale date parsing when the filter clause calls the kFnCDate function. Caching the compiled regexes would help somewhat. A single linear scan is simpler and cheaper, and it states the rule directly: find each run of equal characters, and if the run has exactly two of a shortening letter, emit one. Any other run is copied unchanged, so "MMM", "dddd" and "yyyy" stay as they are. With that, the `QRegularExpression` include goes away, and the parameter becomes a const reference with a reserved output string.

Edge cases need care. A run of three or four must stay intact, which matches the old lookarounds refusing to match inside longer runs. Letters outside the set, like y, are never shortened. Quoted literal text in a format is scanned like anything else, which matches what the regex version did. A test should pin "dd/MM/yyyy HH:mm:ss" to "d/M/yyyy H:m:s", "dddd d MMM" unchanged, "hh:mm AP" to "h:m AP", an empty format, and a trailing pair at the end of the string.